When the super key is switched on or off, the confirmation box offers Yes and No. Preferences has just told the administrator to click OK there, so the buttons contradict the instructions. The box should offer OK and Cancel, keeping the same question, title and icon.

Today ConfirmSuperKey asks through prompts.AskYesNo. The question is kSuperKeyOnQuestion or kSuperKeyOffQuestion, the title is "Tavrin" and the icon is the exclamation mark. A false answer returns false before desktop.SetSuperKey is reached. The wording in Preferences ("You must click OK") is what the administrator reads first, so the box should match that wording rather than the other way round. I switch the call to the general prompts.Ask and pass platform::Choice::OkCancel. Cancel then behaves as No did: nothing is set and false comes back. OK goes on to SetSuperKey exactly as Yes did. A short comment records why the buttons differ from the usual yes/no boxes.

The fake prompts in the tests need to record which choice each box was asked with. The SuperKey test then pins that the single question box offered exactly OkCancel. It also keeps checking the text, the title, and the failure box when switching fails.